In the prohibit window, the live count of surviving columns goes stale. Filling the bag or bankers from past results, or re-showing the selection, leaves the old number. Ticks made before opening another window are lost when the user comes back. When the bag holds no combination or only one, the panel should show the message a build would show, not a meaningless count.

Right now resultsToBag and resultsToBankers write state().BagBalls or state().BankoBalls directly, then beep and show a dialog. Nothing tells the live count panel that its input changed. showSelection pushes the state into the view through m_view->showSelection(), but setting controls that way sends no change signals, so the count never re-runs. openWindow opens the other window straight away. Activation then passes there, and coming back shows the selection from the state, which never got the ticks made here. I'll call readSelection() first, as closing does. After each state write, and after showSelection, I'll call m_liveCount->scheduleCount(), which means this file now includes LiveCountPanel.h.

For the no-list case, LiveCounter fills a noList message. A total of 0 uses nothingToList, and a total of 1 uses singleCombination with the bankers and pool balls. count() then returns an empty count when m_total is 1 or less, and parts() stays empty. Both the worker and countLive copy the message into the result. acceptResult shows its first line in the table and the full text as a tooltip. Tests should pin down that a count gets scheduled after each bag or banker fill, that ticks survive a window switch, and that bags of total 0 and 1 give the message and no parts.